The password-change dialog builds its failure message by hand, joining the warning text and the error description itself, when other screens state their failures through one shared message format. It should report errors exactly as the rest of the application does, so the wording and layout stay consistent.

In TfrmCambiaPassword::cmdOKClick, the catch for std::exception shows a message built by hand. It puts the Italian warning about reinstalling the software first, then kLfCrLfCr, then DescrizioneGuasto(e). For that it includes common/core/Guasto.h. The same pattern of text, separator and description recurs in the export, password-reading and report code. Messaggi now offers MessaggioGuasto(testo, e), which does the joining, and it also hosts DescrizioneGuasto. So I pass the warning and the exception to MessaggioGuasto and drop the Guasto.h include. Keeping the manual join would still compile, but it would leave one copy of the format out of step with the others.

The wording of the message is unchanged, and the separator and description still follow it. The description itself now comes from the version in Messaggi, which probably formats the file name and reason differently. A test should raise an exception on the OK path and check that the message shown equals MessaggioGuasto of that text and that exception.